Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, under different names (readFile, readAll), and one copy even returns a placeholder on failure where the others return empty. The icon test also hardcodes the list of icon sizes. The test suite should share one file-reading helper and take its icon sizes from the build, so that the copies cannot drift apart.

In the icon test, a local readFile opens a path read-only and returns its bytes, or an empty QByteArray if it cannot. committedPng and windowIcon use it to load committed pictures. The same helper is duplicated in the picture test, and as readAll in the card format, safe-save and export tests. The safe-save copy returns "<unreadable>" on failure, so the copies already disagree. I will replace every copy with one shared readFileBytes declared in a testfiles.h header and include that header wherever a copy is removed. The safe-save assertions compare against non-empty expected contents, so reading back empty instead of "<unreadable>" should still fail them. That needs a check when I switch over.

The include of support/generatorcheck.h becomes plain generatorcheck.h. That probably means the test include paths change, and the CMake setup needs a look. Sizes currently hardcodes 16 to 256. I will take it from a NAMECARD_ICON_SIZES definition, which the build must supply, ideally from the same list the generator uses so that the test follows it. I will also move the audio fakes into a shared header, since they are being lifted out the same way. The existing tests pin the behaviour once they compile and pass unchanged.